If the window is resized while the seat-draw button waits to be clicked, the draw stays laid out for the old size. Lay the draw out again at once for the new size, with its cards, names and centred button, the way the other waits already do.

Today seatDraw shows OKcontinua, marks the seatDrawButton status, and then waits with a predicate that only checks whether the button has been hidden. A resize during that wait goes unnoticed until the click. By then the cards and names sit at places worked out for the old geometry, and the button is no longer centred below the middle. The other waits already react to geometriaScaduta, so the seat draw needs to match them.

I wrap the wait in a loop and wake on either the click or stale geometry. A click returns. Stale geometry calls imposta_geometria, then ridisegna_sorteggio with deckShown false, because the deck is cleared once the draw ends. Then placeSeatDrawButton centres the button again. I check for the click first so a click that lands together with a resize still ends the wait. The test resizes during the draw and then again while the button waits. It checks the pixels of each seat's last card against its picture at the new places, and that the button is centred horizontally.